The `run` command of tarvoconfig-cli takes some inputs that do nothing or mislead, yet it goes on and takes the device anyway. An operation index outside its setting still opens the port and sends nothing or a bare "error."; only a note says why. A run with no operation and no --connect opens the port and tells nothing. A number field given "12a" goes out as 12 without a word. Control characters from arguments, paths or device text are echoed raw to standard error and can act on the terminal. These cases should be refused before the port is opened, or reported plainly, and the help text should say so.

Today ParseOperation lets an index through when it parses as a number but lies outside 0 to indexCount-1. It pushes a line into RunOptions::notes, and RunCommand prints those notes before it opens the port. The operation then runs with that index and does nothing, or the device answers "error.". The run takes the device and ends with status 1 for a call that was wrong from the start. An index too large for an int gets a different message. I want all of these to be one usage error, "the index of X is out of range: 0 to N", returned before anything is sent. The notes vector then has no use, so it goes, along with the loop that prints it. The order of checks matters. ParseInt reports outOfRange separately from a missing value, so "not a number" must apply only when there is neither a value nor an overflow. After that, overflow, negatives and values at or past indexCount all get the same message.

ParseArgs currently only requires --port unless --help is given. A bare `--port X`, or one with only --set presets, opens the port and reports nothing. Opening the port by itself is only useful with --connect. So after the help early return I require at least one call or --connect, and the error is "no operation given: name at least one, or --connect". Putting the help return first keeps `--help` working without --port.

In ApplyPresets, edit controls already report when an input filter changed the text. A numeric control (its value.number is set) is read up to its first non-digit, so "12a" goes out as 12 even when no filter changed it. I parse the placed text with protocol::ParseDecimal and compare std::to_string of the result to the text. If they differ, standard error says the control "holds" the text and that it is "read as the number" N. Empty text is skipped, because it is read as 0 by design and a line for it would only be noise. Leading zeros such as "007" will also produce a line. That seems right to me, since what goes out differs from what was typed.

Every place that writes outside text to standard error needs to pass it through sys::ShownText: Quoted, the usage message (it repeats unknown words), the CannotWrite problem, the port path and the form write error. Quoted also covers values read back from the form. DeviceSession::Say and the read command's usage and output-problem lines need the same treatment. I apply it at the output point rather than when messages are built, so no message is left out.

The help text must match. The index note goes from the list of things standard error mentions, and the number read up to its first other character joins it. The usage-error list gains no operation, an index outside its setting and an unwritable --form-out, and it says nothing is sent in these cases. It should also describe how --form-out treats pipes, devices and FIFOs, in line with what the atomic writer is being changed to do.

Tests should pin down the following. GetSizTag:8, GetSizTag:9 and a 20-digit index all produce the same out-of-range error. SetVolume:-1 gives "0 to 1". `--port` alone, and `--port` with only --set, give "no operation given". An operation name containing ESC and CR appears escaped in the error. The peer receives no bytes in any of these cases. The old test expecting notes for out-of-range indexes goes, and the failing-status test loses its GetVolume:7 call.